Creating a 3D Winograd convolution costs more than it needs to. When the filter is transformed, the whole buffer for the packed transformed filter (kPositions times the packed size) is first filled with zeros, and then the packing pass overwrites every value, the zero padding included. For large channel counts that buffer is big, so the first fill wastes memory bandwidth and time. It also touches every page on one thread before the packing work runs. The buffer should be allocated without that redundant initial fill, with results unchanged.

Right now mU is a std::vector<float>, and transformFilter sizes it with assign(kPositions * packed, 0.0f). Then a team of threads runs kernels::packPanels once for each of the kPositions, writing each position's slice at mU.data() + pos * packed. As far as I can tell, packPanels writes every element of its slice, and that includes the zeros in the padding columns that round mCout up to the lane width. If so, the zero fill from assign is dead work. It walks the full buffer on a single thread before the parallel packing starts. The resampling code has just dropped its redundant zero fill in the same way, when a pass writes every sample, so this is the same cleanup applied to the convolution.

A std::vector cannot give me uninitialised floats without a custom allocator, so I'll make mU a std::unique_ptr<float[]> and allocate it with new float[...], which does not value-initialise. transformFilter already builds `plain` this way. The readers only take a raw pointer: the main run loop takes U, and the per-item path hands mU + pos * packed to k.gemm. So those uses switch from data() to get(), and nothing else changes. I don't see anything using mU.size() or copying it, but I should check the rest of the class before relying on that. I'll put a comment where mU is allocated saying that packPanels writes everything, padding zeros included, so nobody later adds a partial write and gets garbage.

Everything rests on packPanels writing every value, padding included, and I need to confirm that in the kernels before I rely on it. If it skips the padding, gemm would read leftover values and the outputs would be quietly wrong. A good test allocates and frees a NaN-filled block of the same size just before the filter transform, as the resampling test does. It then checks that the convolution outputs match the reference exactly, with several Cout values that are not multiples of the lane count.